Today the end-to-end tests on Windows (under Wine) can only hand kembu.exe its command line as raw ANSI bytes, and they always run the one built program. We need to test lines that arrive as UTF-16, as from a shell that keeps every character. Such lines hold non-ANSI characters, and the program may live at a non-ASCII path. We also need to choose the locale, which gives Wine its ANSI code page. The point is to check what the program makes of Windows' own conversion.

Right now `CommandFor` always takes the program from `KEMBU_E2E_PROGRAM`. Under Wine it calls the launcher with a Windows path and the hex line, and the launcher starts the child with `CreateProcessA`. So every test line reaches kembu.exe as bytes in the ANSI code page. We never exercise the case where a user's shell passes a wide command line and Windows makes the ANSI view itself. We also can't run a second copy of the program, say one placed under a non-ASCII name.

I'll give `RunOptions` a program override, a UTF-16 switch and a locale that defaults to C.UTF-8. Because `CommandFor` takes the options, the path can be chosen per test. `ProgramPath` comes out so tests can copy the built binary. In UTF-16 mode the path goes through as hex too, since it may not survive argv intact. `LC_ALL` makes Wine read Linux names as UTF-8. The launcher needs a matching mode that calls `CreateProcessW`. Natively nothing changes except the program path. Tests should pin down that a non-ASCII line arrives intact and that the ANSI fallback shows the 1252 conversion.